The Windows test helpers can only start a process from a narrow command line, and that goes through the ANSI code page with best-fit mapping. So a test cannot hand the program characters that the code page lacks, such as a fullwidth solidus or a division slash. These are exactly the look-alikes we need to prove are not read as options.

The temporary test folder has two further problems. Creating it fails outright if an earlier run with the same process id left one behind. Cleaning it up leaves subfolders, and names outside the code page, in place.

The tests should be able to pass any UTF-16 command line, and the folder should always be created and removed cleanly.

Today `WinProcess` takes a `std::string`, copies it and calls `CreateProcessA` with a `STARTUPINFOA`. The A call turns the bytes into UTF-16 through the ANSI code page. Worse, any test that wants to send "\uFF0Fset" has to build it in the code page first, and there best-fit mapping has already turned it into a plain slash. The harness therefore cannot even express the case I want to test: the program must not treat look-alike characters as option characters. I need a constructor that takes a `std::wstring` and reaches `CreateProcessW` unchanged.

I will make the wide constructor the real one and have the narrow one delegate to it through a small `Widen` helper that uses `MultiByteToWideChar` with `CP_ACP`. That is the same conversion `CreateProcessA` would have done, so existing callers should see the same command line as before. The buffer is the text's length plus one. One ANSI byte never yields more than one UTF-16 unit, so that is enough. Passing -1 as the source length makes the returned count include the terminator, which I subtract. A failure returns 0, and the helper then gives an empty string. The working directory stays narrow in the signature but is widened too, and an empty one still means `nullptr`, so the child inherits the test's own folder. `Widen` goes into the header, because the new tests build wide paths from `Program()` and `directory.path()`.

`WinTemporaryDirectory` names its folder after the process id and a counter. Process ids come round again, so a folder left by a crashed run makes `CreateDirectoryA` fail, and `Check` stops the test. I will loop while the failure is `ERROR_ALREADY_EXISTS` and take the next counter value. The loop also stops on success or on any other error. So afterwards I check that the path exists with `GetFileAttributesA`, which still reports a real failure as "CreateDirectory".

The destructor only calls `DeleteFileA` on every entry and then `RemoveDirectoryA`. It never descends into subfolders, so any subfolder keeps the directory from being removed. It also goes through A names, so a file named in characters the code page lacks comes back mangled and is never found. The code page 932 test copies the executable in as "表示.exe", which I want gone reliably. I will replace this with a recursive `RemoveTree` on the W calls, which skips "." and "..". It works on the path with the `\\?\` prefix, so deep trees are not limited by `MAX_PATH`. That prefix wants an absolute path with backslashes, and the path built from `GetTempPathA` probably already is one.

The rest follows from this. The header gains the wide constructor and `Widen`. `RunThroughTheBox` becomes a template so that it accepts either kind of command line, and it takes a caption, because the 932 test expects the box to be titled by the copied program's name.

The look-alike test should run the program with several look-alike forms and pin down three things. The output must equal that of a run with no arguments. The exit status must be 0. No request must reach the library. The 932 test should confirm that the second byte of the first character's ANSI form really is a backslash, and then expect the caption "表示". It should skip unless the system uses code page 932, or fail if the run was asked to use 932 and did not get it.